The stock benchmarks still time the old way of opening 库存状况 and 库存盘点. The reports no longer rebuild the whole paired stock picture when they open. 库存盘点 now pairs batches with their cost layers inside its own statement, and 库存状况 reads a row's units only when that row is chosen. The bench still rebuilds the picture on every iteration, and its bare baseline counts every batch–layer pair. So the numbers describe work the shop no longer does. The benchmarks should time what the reports actually do now, so that comparisons against the hand-written statement stay meaningful.

Today BM_StatusOpening calls store::CreateStockDetail on every iteration and then opens stockStatusStatement. BM_CheckOpening does the same rebuild before opening the 库存盘点 list statement. BM_BareStatus, the hand-written comparison, runs the StockMaster/Merchandise list. Alongside it, it runs a COUNT(*) and SUM(C.InCost) over kBatchesWithLayers, so that the pairing cost shows up on both sides. That made sense while opening either report meant writing the whole StockDetailFull picture first. The report code is moving away from this. fillPicture is going away, and unitsOfRow builds its units from store::PairedBatches restricted to "= :o". stockCheckStatement pairs the batches in place, so it no longer needs EnsureStockDetail. After that, rebuilding the picture in the bench is dead weight that hides the real cost.

For 库存盘点 the fix is simple. I drop the CreateStockDetail call and keep opening the list statement unfiltered. Its own SQL now carries the pairing, so the timed work matches what a user waits for. The comment should say that the batches are paired with their layers in place.

For 库存状况, opening the report now means running the search over all warehouses and then reading the units of the row it lands on. The framework reads those units as soon as a row is chosen. To reproduce that, I open the status statement into a read-only DataSet. Its sql is used directly, because with no filters nothing is bound. I then pass that DataSet as the row when I open the first page's detail statement. That means taking stockStatusReport()'s ReportDef and calling def.pages.at(0).detail.statement with {data, none, &list, noPivot}. I need the TFData itself as well as its connection, because ReportQuery takes the data. The row counter stays the record count of the list. The detail open goes through DoNotOptimize.

I could have kept the full rebuild and just stopped timing it. But the report no longer does that work at all, so measuring anything around it would mislead. I could also have picked an arbitrary row for the units instead of the row the list lands on. Using the DataSet as opened matches what the framework does. One edge case: on an empty shop the list has no current row. The bench shop is generated with lines, so the unit read always has a head to target, though a zero-row size would misbehave.

BM_BareStatus loses the pairs query. The hand-written side of the status comparison should be just the list, and the pairing no longer happens up front. kBatchesWithLayers probably still backs the hand-written 库存盘点 comparison further down, so it stays. The stock_report.h include is no longer needed once CreateStockDetail isn't called here. The header comment changes to describe 库存盘点 as batches paired with their cost layers.

Correctness is pinned elsewhere. A test checks that one head row's units read through PairedBatches with "= :o" match what StockDetailFull holds for that head. It covers two heads, including one where a unit has been posted out, and checks that the other head's batches stay out. The benchmark itself only needs to keep reporting rows.